When Verify is on, the publish progress bar reads "X of Y". Y is twice the size of the files, because each copy is written and then read back. That makes the total look wrong to users. The text should say that both writing and reading back are counted, in English and Japanese.

Today ShowProgress in PublishForm always formats texts.progressBytes with Size(done) and Size(total). When Verify is checked, the total counts every copy twice, once written and once read back. So "%1 of %2" makes the total look about double what the user expects to copy. I could halve the numbers for display, but then the bar and the numbers would stop matching the real work. A separate wording keeps the figures honest and explains them. I'll add a progressBytesVerify entry to PublishTable next to progressBytes. In the publish rows it reads "%1 of %2 written and read back" in English and "書き込みと照合 %1 / %2" in Japanese. ShowProgress picks it when m_verify->isChecked().

The rest of ShowProgress stays as it is. The time-left strings still wrap whichever text is chosen, and the new string has to keep both %1 and %2 for Size(done) and Size(total), in either order. A test should check that the status text uses the verify wording with Verify checked, and the plain "%1 of %2" wording with it unchecked.